When a batch rename cannot write its new names into the paperclip or a show, those lists stay stale until the next start. Before that, another batch can rename the same files again and the lines are lost. The same happens when a crashed program lingers as a zombie. The lists should be brought up to date before each batch.

Today SettleRenameJournals runs only at start. It picks up journals whose owner WorkFileOwnerGone reports as ended. BatchReplaceClick unlinks its own journal after CheckForRenamedFiles even when some lists could not take the renames, so those new names are lost. A journal cut off in another program after our start waits until the next start, and a following batch renames the files again. ProcessStartTicks still treats a zombie as running, so that program's journal is left alone.

I give SettleRenameJournals an OwnToo flag. It defaults to false, which keeps the start-up call as it is. BatchReplaceClick calls it with true before it fills the work list. With the flag, journals that carry this program's own mark count as well, found by the template prefix minus its XXXXXX. The batch keeps its journal while anything is unwritten. ProcessStartTicks has to report Z/X as gone. Tests should cover a failed paperclip write that is settled by the next batch, and restarts while the killed program is a zombie.